The fuzzer for the saturation engine sometimes hangs far past its intended time bound on a single input. The work bound is only checked between closure steps. Terms can grow with every composition, so one step can run for a very long time and the check never gets a chance to fire. Also, the clock for the run starts only after the model is parsed, so parsing time goes uncounted. A run should be abandoned reliably when it takes far too long, even in the middle of one expensive step.

Today count_closure_step runs from the engine's closure step hook. It throws WorkBoundReached once closure_steps exceeds max_closure_steps or once the time since run_start exceeds max_run_time. The unifier's binding_follow_hook points straight at vorn_fuzz::check_unification_stack, which only guards against runaway recursion on a cyclic substitution. The trouble is the granularity. A variable that occurs twice in a conclusion doubles a term, so after a few compositions a single closure step can take longer than all the earlier ones combined. Until that step returns, nothing looks at the clock.

The unifier is the place that is certainly hit during such a step, so I want to check time there as well. I will wrap the stack check in a local check_binding_follow. It first calls check_unification_stack as before, then counts follows in binding_follows and reads the clock only on every 1024th one, so the hot path stays cheap. The limit there is a separate, looser max_step_overrun rather than max_run_time. The step-level check remains the normal way a run ends, and the unifier check is only a backstop for a step that runs away. Reusing max_run_time would cut off steps that would have finished close to the bound. A small past(limit) helper keeps both checks short.

run_model has to reset binding_follows along with closure_steps. I am also moving the run_start assignment ahead of parse_model, so that both limits measure from the start of the input and parse time counts. Otherwise run_start would stay stale from an earlier input whenever raw_const_rules is empty. That early return then happens after the clock is set, which does no harm. The hook assignment in LLVMFuzzerInitialize switches to the new function. The header comment should say that unification now also abandons work that runs far past the time bound.

A useful test is an input whose rules duplicate a variable in the conclusion, so the terms blow up. The run should end with WorkBoundReached within roughly max_step_overrun instead of hanging. Ordinary inputs should behave as before, and the cyclic-substitution case should still be caught by the stack check.